Several error replies from the CenterEmployee endpoint quote back what the client sent: the 405 names the request method, the 400 for a bad centerID repeats the given value, and the 415 repeats the Content-Type. Since the server is being tightened to refuse requests with odd bytes, these replies should stop echoing client-chosen bytes. Each refusal should carry a fixed message that still says what was wrong and what to do, so no response body contains text the client chose.

Right now `handle` answers an unknown method with a 405 whose text embeds `request.method` read as Latin-1. `feed` answers an unparsable centerID with a 400 that quotes up to 40 bytes of the raw value read as UTF-8. `applyBatch` answers a non-form body with a 415 that appends up to 80 bytes of `request.contentType`. In each case, whatever bytes the client put in the request end up in our response body: control characters, quotes, or text that merely looks like a message from us. The server side is now being made stricter about control bytes and odd framing, so reflecting those same bytes from the service layer works against that.

Trimming or escaping the echoed value would still put client text into the reply and would need a rule for each field. Fixed strings are simpler and lose little, because the client already knows what it sent. I keep each message specific enough to act on: "method not allowed: use GET or POST", "centerID is not a 32-bit integer", and "expected an application/x-www-form-urlencoded body". The 405 keeps its `Allow: GET, HEAD, POST` header. The 404 and the missing-centerID 400 already use fixed text and stay as they are.

Tests that matched the old interpolated wording probably need updating. New tests should send an unusual method, a centerID containing quotes or non-digits, and an odd Content-Type. They should check the status codes (405, 400, 415), the exact fixed bodies, that the sent value never appears in the body, and that the Allow header is still present.